The simulated board cannot report a process-data mapping whose record count is larger than the records it actually returns. Because of that, the driver's handling of such bad board data cannot be tested. The simulation needs a way to make the mapping overstate its record count, so a test can check that the driver never places a device's data outside the images.

The fake board answers the mapping query by building a record list. For each device it appends records and adds 2 to `count`. When `p(0) == 0` it confirms with `{0, 0, count}`, so the count it reports always matches what it built. That means a test cannot feed the driver a count that claims more records than exist. The interface already has fault hooks like `failCall` and `failMessage` that follow a lock-and-store pattern. I'll add a pure virtual `overstateMapping(int extra)` to the interface and implement it the same way under `mutex_`. It stores `extraRecords_`, which gets added to `count` right before the confirmation. The records stay the same; only the claimed number grows. The reset routine has to clear `extraRecords_` to 0 along with the other state.

The test should set up 34 modules of 30 bytes followed by an inverter, and overstate the mapping by 40. It should then check that device 35 keeps offsets 990 and that the inverter gets -1 for both. Finally it should check that process-data requests to the inverter succeed without reading or writing anything.